The order reports between two dates show "Open Time" and "Close Time" on the 24-hour clock in the short date format. The staff expect them as "dd/MM/yyyy hh:mm" with AM or PM, for example "02/07/2024 09:40 PM". Some report columns also need amounts in a fixed "#,##0.00#" style, whatever decimals the currency uses, so figures read the same way everywhere.

Right now TRecordsetTableModel::formatValue builds DateTime as FormatSettings::FormatDate plus " HH:mm". That is the 24-hour clock, and the date follows whatever the short date setting is. Changing DateTime would also change every other column that uses it, so I'm adding separate formats: DateTime12 for the open and close columns, and Amount for the fixed money mask. DateTime12 formats with QLocale::c() and "dd/MM/yyyy hh:mm AP". The C locale keeps the AM/PM text in English, and the fixed pattern keeps the output from depending on the date setting. An invalid or null QDateTime gives an empty string, the same as DateTime. Amount goes through FormatMoneyMask with "#,##0.00#". Like Money, it falls back to value.toString() on EMoneyRange, and isNumber has to list it so it is treated as numeric like Money.

Other files need work too. The enum gets the two new values. The Opened and Closed columns move to DateTime12. A test should run SalesByDateDetails, DiscountedOrders and MobileCompaniesDetailed on an order opened at 09:05 and closed at 21:40. It should check the cells read "02/07/2024 09:05 AM" and "02/07/2024 09:40 PM", so both halves of the day are covered.